A text box's stored value can be longer than its MaxLength. When such a value is edited in the delegate, the user must be able to delete a character and type a new one in its place, and have the edited text committed. The current test only checks that deleting works.

The "longer than its MaxLength" row of openAndCommit stores 20 'x' characters in a text box, presses Home, Delete and Enter, and expects 19 'x' to be committed. That shows the value goes in whole and that deleting works. It does not show that the editor still has room to type back up to the value's length. The delegate raises MaxLength to what the model's value needs before the text goes in through the editor's Text. I am also reworking how sizes and the value are loaded. Numbers now go in as one load of stored values that includes Value. makeEditor drops its separate setMaxLength(maxLength()) call, which ran inside reported, and calls readProperties directly. After this, a text must still get the raised length, and that length must hold while the user types, not only when the value is first set.

So I extend the row itself rather than add a new one. After Delete it types "y", then presses Enter. The expected commit becomes "y" followed by 19 'x': still 20 characters, more than the text box's MaxLength. The last column stays 0. That pins that the raised MaxLength holds for typing after the value is loaded, and that the replaced character lands where Home put the cursor.